Today the game reads and writes its high scores in one file, and has nowhere else to look. An installed copy also needs a score file each player can write, and it should start from a table shipped with the install. On first run, when the player has no file yet, the game should show that shipped table. The first save should create the player's file, and any missing folders, carrying over the shipped table's other contents. The shipped table must never be written. Messages about it must not promise to keep copies or avoid overwriting it.

Right now `LoadHighScores` resets the table to the defaults and reads `path_` with `ReadSmallFile`. It then switches on the state, and each message is written for the game's own file. The unreadable case says the file "will not be written over". The too-large and damaged cases say the old file is kept as a copy when the scores are saved. `SaveHighScores` reads the same file again and keeps a copy if it was damaged. When the file is missing, it clears `keepCopy` and falls back to writing from empty text. It never creates the folder the file lives in. So a per-user location whose directory does not exist yet cannot be saved to, and nothing lets a shipped table seed the first run.

The file will carry an optional starting table path, `startingTable_`, and a `makeDirectories_` switch. On load, if our own file is `Missing` and a starting table is set, I read that table instead. A starting table is never written, so the messages must drop their promises about the file. Rather than copying the whole switch, I pull it into a helper, `ReadTable`, which takes the path, the bytes, and a flag `ours`. The flag only changes the tail of each message. The "could not read" message for a failed `ReadTableText` already promises nothing, so it stays the same for both. `ExecutableDirectory` leaves this file. Wherever the path and the starting table are now decided probably needs a look, so that its callers still build.

The window scale comes only from our own file, and only when it was actually `Read`. When the load falls back to the starting table, `window.Scale` is left as the caller passed it. I'd rather keep the scale with the player's file than inherit it from a shipped one.

On save, when our file is missing, I want the new file to keep the starting table's other sections, not just the scores. `StartingText` re-reads the starting table and returns its bytes only if it reads cleanly with zero dropped lines. Otherwise it returns nothing. Seeding from a damaged or oversized table would carry bad lines into a file we now own, and starting from empty text is the honest fallback. If `WriteTableText` still fails, the existing fallback to empty text and the out-of-memory error stay as they are. `keepCopy` stays false for a missing file, because nothing of ours exists to preserve.

Folders are made only at save time, just before any copy or write, through `MakePrivateDirectories` on the parent path. Loading never creates anything, so a run that never saves leaves no trace. If making the folders fails, I return a failed `SaveResult` with that error plus "; the high scores were not saved." A missing parent would otherwise only surface later as a less clear write error.

The test harness has to run an installed game rather than a fresh copy beside its own file. That is why the session gains a command to launch in place of copying the build's binary, and a way to wait until a window is gone. Tests should pin down several things. The first run shows the shipped table. The first save creates the missing folders and the player's file, and leaves the shipped file byte-for-byte unchanged. A second run reads the player's file. An unreadable or damaged shipped table gives messages with no copy or overwrite promise. A damaged shipped table does not carry its lines into the new file. A folder that cannot be created is reported as not saved.